In an editable record grid, Tab moves from cell to cell, so a keyboard user has no way to get past the grid to the controls that follow it, or back to the ones before it. This is worst while a cell's editor is open, because there Ctrl+Tab behaves like plain Tab and only moves to the next cell. Ctrl+Tab should leave the grid for the next control and Ctrl+Shift+Tab for the previous one. If a cell is being edited, its edit should be finished first. The grid's documentation should mention the keys.

Today keyPressEvent handles Enter-as-Tab when enterMovesLikeTab_ is set and otherwise hands the key to filterKey and the table view. Tab and Backtab therefore stay inside the grid as cell moves, and Ctrl+Tab gets no treatment of its own. With an editor open, the key never reaches the grid. The delegate takes Ctrl+Tab as Tab and asks for closeEditor with EditNextItem or EditPreviousItem, so the next cell opens. The grid's eventFilter already sees the editor's ShortcutOverride, where it checks window shortcuts. The only thing that can tell this request apart from a real Tab is the modifier seen at that moment.

My plan has two paths. When the grid itself has focus, keyPressEvent checks for Ctrl with Tab or Backtab and leaves before filterKey can see the key. Shift or Backtab means backwards. When an editor has focus, the ShortcutOverride branch records whether the key is the leaving key in leavingKey_. closeEditor then turns a next/previous hint into NoHint when that flag is set, clears the flag, and moves the focus out. Leaving calls QWidget::focusNextPrevChild directly, because the view's own override would move between cells. Before that it ends any open editor with finishEditor. I prefer this to subclassing the delegate, since every editor the delegate makes would need the same handling and the grid already filters the editor's events. The flag is written on every ShortcutOverride, so a later plain Tab resets it to false rather than leaving it stale.

Tests should cover three cases. Ctrl+Tab from the focused grid lands on the next control and Ctrl+Shift+Tab on the previous one. In an open editor, Ctrl+Tab commits the typed value and leaves the grid rather than opening the next cell. Plain Tab still moves between cells. The keyboard-walk helpers are moving into a shared harness header, which probably makes those focus walks easy to write. The header comment on the editable option set needs the Ctrl+Tab note.